The test that the binding engine's operations do nothing is too coarse. It runs every operation, one after another, on a single engine and checks the state only once at the end. If one operation starts changing something, the failure does not say which one. The test also never checks that the node and the input handed to the engine come back untouched, and it does not check the engine's candidate limit. I want each operation checked on its own, against a fresh engine and fresh inputs. Each should return 0 where it returns anything, and everything it was given should be left as it was.

Today OperationsChangeNothing builds one BindRoad, one SdNode, one BindRoadInput and one BindRoadOutput. It then calls BindRoadHmm, BindRoadLnn with the node and with nullptr, GetNextNNodes, GetTransProb and GetRid twice, all against that same engine. Afterwards it checks that the node set still holds its single entry, that GetTransProb and GetRid gave 0, and that m_nReserved, the two reserved flags and m_algoNodeData.pNode are as constructed. Because every call shares the state, a side effect from any one of them shows up as a single failure with no name attached. A later call could also undo an earlier one and hide it. The node's outRids and the input's position and sets are never looked at again, and m_nCandidateMax is not checked at all.

I'll turn the test into a table of named cases, one per operation, including the two nullptr variants. Each case gets its own BindRoad and its own set of given objects. Each case's function returns the operation's result as a double, or 0.0 for the void operations, so one check covers both kinds. GetRid returns unsigned long, so I'll cast it. I'll use SCOPED_TRACE with the case name inside a loop rather than gtest's parameterized tests. The Utils tests already use this style for their table of cases, and it keeps the whole contract in one readable place.

The given objects go into a small struct that builds the node, the input, the output and the node set in its constructor. The set holds an AlgoNodeData that points at the struct's own node. A copy would therefore leave the copied set pointing at the original node. So I'll delete the copy constructor and copy assignment, and build a fresh one inside the loop instead of copying a template. This also lets the check that the set's entry still points at g.node mean something per case.

For the engine, I'll capture m_nCandidateMax right after construction and compare against that, instead of hard-coding a number. That way the test doesn't pin the default, only that no operation changes it. The other engine checks stay as they are. For the given objects I'll check the node's outRids against a vector holding 77, which needs the vector header. I'll also check the input's altitude, its setRids1 of 1 and 2, and that setNodes2 still holds one entry. The set must still have exactly one entry whose pNode, dReserved1 and dReserved3 are unchanged. I'll make the set's size an ASSERT so the dereference of begin() after it never runs on an empty set.

Separately, SdLib.h is being slimmed down. The tile store, the SD World and its singleton creator move into SdStore.h. The library's members that load tiles and run the engine also leave the engine's source, which no longer includes Singleton.h. This test file includes Singleton.h and swaps the instance elsewhere. It probably needs SdStore.h for whatever store types it still touches, so I'll add that include. The other tests that use those types will need the same, and that still needs a look across the test tree.

The test should pin down that each of the seven operations, run alone on a new engine, returns 0. It should also pin down that afterwards the engine's reserved members, candidate limit and stored node data are as built, and that the node, input and node set it was handed are unchanged. A failure should name the operation at fault.